A link can have one user packet filter. Today the only way to take a filter off is to install NULL, and that clears whatever filter is there, whoever installed it. When several holders share a link, one of them tearing down can remove a filter that another holder installed after it. What is needed is a way to remove a filter only if it is still the caller's own pair of procedure and user pointer, and to leave it in place otherwise. The call should also say whether it removed anything. Like install, it must not return while the removed filter is still running.

At present `aLink_InstallUserPacketFilter` sets `filterProc` and `filterRef` while holding `userFilterSema`. Passing NULL removes the filter. Its header comment promises that once it returns, the old filter is not running and is never called again. That works when a link has a single owner. With a shared link, though, the teardown of one holder is an unconditional install of NULL. If another holder has since installed its own filter, that filter is silently lost. The caller cannot make this safe by reading the current filter first and then clearing it, because another install can land between the read and the write.

So I want a conditional removal whose comparison and clearing happen together under `userFilterSema`. I'm calling it `aLink_RemoveUserPacketFilterIf(ref, filter, user)`. Under the lock it checks whether `filterProc == filter && filterRef == user`. If so, it clears both fields. It returns aErrNone when it removed the filter and aErrNotFound when a different pair is installed or no filter is installed, and in that case it changes nothing. Extending the install call with an "expected" argument is another option, but it would break every existing caller. A separate call keeps the current contract intact.

For edge cases, a NULL filter returns aErrParam. A NULL procedure can never be a real installed pair, and treating it as a match would turn the call back into an unconditional clear. The user pointer is allowed to be NULL and takes part in the comparison as it is. An unregistered ref returns aErrParam, the same as the install call, through `PinnedLink`. Errors from locking and unlocking the mutex are passed on.

The wait-for-running guarantee probably comes from the packet path calling the filter while it holds `userFilterSema`. Taking the same lock therefore blocks until any call in flight has finished. This still needs a check, but the existing blocking test for install suggests that is how it works. The header has to document the new call next to the install call, including the three result codes and the same "never called again" promise.

Tests. The first is a table test. Each row first installs `CountingFilter::Proc` with `&mine`, then tries the removal with a given pair. The cases are the same pair, another user pointer, another procedure (a distinct lambda that forwards to the same proc), and a NULL procedure. Each row checks the result code. It then sends a packet, confirms the packet still arrives, and checks whether `mine` counted it, so a mismatched call is shown to leave the filter untouched. Next, with nothing installed, the removal must return aErrNotFound, and `other` must never have been called.

A second test starts a `BlockingFilter` running on one packet. It calls the conditional removal from another thread and checks that the removal does not return before the filter is released. After the filter is released, a second packet must pass without another filter call. I'll also add the new function to the `UnregisteredRefs` table, expecting aErrParam.